The word "spec" means two unrelated things in the simulator. It names the per-printer settings read from the fleet file, and it is also short for a trap's specific code, as in the test recorder's trap-log hook. Rename the printer settings type and its accessor so each name reads unambiguously. Behaviour must not change.

Today PrinterSpec holds one printer's settings from the fleet description: its loopback address, whether it is a maker or standard printer, an optional recording, communities, model, firmware, contact and trap version. Printer::Build copies it into spec_ and exposes it through Spec(). Simulator::Describe, Find and SendTrap read it through that accessor, Simulator::Start reads it straight from the fleet, Fleet holds it, and ParseFleet and ApplyKey build it. The same short word also turns up where trap specific codes are handled. In the test Recorder, WriteTrapLog takes an int called spec that is really the trap's specific number. Reading SendTrap next to Spec().trapVersion, it is easy to mix the two up.

I could rename only the test parameter. But "spec" on the struct still suggests a specification, which is confusing next to MIB and trap vocabulary. Each value is really one entry of the fleet file, so I'm renaming the struct to PrinterEntry, with Entry() and entry_ to match, and calling the test parameter specific. This is a pure rename. Every user has to move together: Fleet's vector, ParseFleet's defaults and per-address copies, ApplyKey, Build's field reads, and the Simulator loops. The existing tests should still compile and behave the same. Describe's output and the values Build fills in must stay identical.